The demo-mode flag and the selected model type live as process-wide globals. Tests that load a model range or check demo state touch shared state, and each has to reset it by hand. Demo state should belong to the main window's session, so each window and test holds its own.

Right now `LoadModelRange(type, mask, demo)` writes `DemoMode` and `SelectedModelType` as free globals. The window's demo handling (`DemoItemClick`, `keepDeviceInDemo`, `loadDemoModel`) reads and writes those same globals, and so do the tests. Leaks are easy: the launchers test has to set `DemoMode = false` again at its end. The window already exposes `session()`, which `BuildCaption` uses. So I am moving both fields onto the session object, and `LoadModelRange` takes the session as its first argument. That keeps the dependency visible at each call site. Simply clearing the globals in the fixtures would be the other option, but it keeps the hidden coupling.

`CurrentModelRange`, `DeviceList` and `CurrentDeviceIndex` stay global for now. Every caller of `LoadModelRange` must pass a session: the main window, the bench helper (which now makes a local `TSession`), the range fixture, and the window tests, which pass `window->session()`. `ApplyFactoryDefaults` probably needs the session as well, since the demo load now passes it. In these window-enable tests, loading CrossVertical must go through the window's session. After the demo takes the connected model, the test should check `window->session().DemoMode` instead of the global. It should still assert that `KSM_Connected` is false and that no traffic reaches the device.